A few statements in the pointwise binding code, and in the related softmax and tensor-factory code, are laid out differently from what the project's formatter produces. The request is to bring them in line with the formatter's layout without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the pointwise bindings, the `_set_full_function_precision` definition packs the `py::arg("full")` argument and its docstring onto one line that runs past the column limit. The `_full_function` lookup wraps its `released_tensor` lambda across three lines, even though the formatter would put the whole lambda on one continuation line after the call. Neither affects what Python sees: the argument name, the docstring text, the `ValueError` message and the `map_runs` call stay the same. The likely cause is that these edits were made by hand without running the formatter.

I am only reflowing whitespace to what the formatter emits, not renaming or restructuring anything. The same cleanup applies to the softmax loop and to `arange`, `linspace_point` and `logspace`, and I still need to check whether other files are off as well. There is nothing new to test. The existing binding tests should still pass, and running the formatter's check mode over the tree should report no differences.